The run history steps back by reaching straight into the machine's private state: its registers, buses, ALU, memory, console and pending view changes. The machine declares the history a friend so this compiles, which means any change inside the machine can quietly break undo, and the history duplicates knowledge of what a cycle may change. I want the machine itself to say what can be captured and put back, and how views are told afterwards, with the history using only that. Restoring must stay bit-exact, stay silent until a whole step is back, and no longer record the memory's top address.

Today TRunHistory works on machine_.s_ directly. OpenSegment copies whole TRegister, TBus and TALU objects into the segment, plus signals, marks, the top address, every raw word up to Memory.Size(), and the console texts. RestoreSegmentStart writes all of that back field by field, Capture and Commit read s_ members, Restore calls RestoreContent, RestoreValue and SetInput on the members, and TellViews sets bits in machine_.pending_, clears reportedMarks_ and calls Notify. None of this would compile without the friend declaration in TMachine, so the history is bound to the machine's layout.

The cause is simply that the machine offers no interface for stepping back. I would rather give it one than keep the friendship: the machine knows which of its parts cycles touch and how to restore them without side effects, and the history should only decide when and what to record. The snapshot is plain values, not copies of component objects, with the register contents and display modes, bus raw values, ALU input and result, active signals, marks, the words in use, and the two console texts. The segment then holds one such snapshot next to its place, its manual flag and its cycle bookkeeping. Its Bytes estimate must read the words and texts through that snapshot, and its Limit comes from the snapshot's word count rather than a separate size.

For the per-action records I keep the existing bit layout idea but go through the machine: Capture and Commit use the public getters (Register, Bus, Alu, CycleMarks, ActiveSignals, Memory, Console), and Restore uses single restore calls for a register, a bus, the ALU input and result, a word, the marks, the display modes and the console texts. The display modes arrive as one array, so I read them into a local array first and hand it over in one call. The top address leaves both the snapshot and the record, so kTop goes and the later bits move down by one; since records live only in memory for one run, the renumbering is probably harmless, but whether anything can still change the top address during a recorded run needs a look, because such a change would otherwise no longer be undone.

Edge cases: words past Memory.Size() are not captured and must not be overwritten on restore, since no cycle reaches them. The console texts are restored only when they differ, because the console's views hear of every restore; that check moves into the machine so both the segment restore and the single restores share it. None of the restore calls may notify the history or the views; the telling happens once, after a whole step is back, through a machine method that does what TellViews did. Putting words back must not count as a memory access, so the restore path uses RestoreRaw directly and never touches the access bookkeeping.

Beyond this file, TMachine gains the snapshot type and these methods and drops the friend declaration; the ReadMemory and WriteMemory helpers call the access tracker by its new name. The state text used by the history tests drops the top address.

A test should take a snapshot after a cycle with a signed register, a stored word and console text, check it holds exactly the words in use, then change registers, modes, words inside and past the size, and both console texts. After restoring, the state text must match the earlier one, the word past the size must keep its new value, the observer must not have been called, and after the notify call it must have been called once, with all registers, buses, ALU and words marked changed and no accessed cell.